The command-line tests never try saving to a place that cannot be written, such as a path inside a folder that does not exist. Today nothing guards how that case ends: it should be an ordinary failure, exiting with code 1 and a readable message that says the file cannot be created, not a crash or a misleading error. I want that outcome covered alongside the other "failures exit one" checks. Several test lines in this file also run past the project's line-width limit and should be rewrapped, matching the formatting tidy-up going on elsewhere.

FailuresExitOneAndLeaveTheOutputAlone loops over a table of bad inputs. For each one it runs the command-line tool, expects exit code 1, looks for the expected text in stderr, and checks that the output file still reads "previous contents". After the loop there is a separate case for an output name ending in .txt, which also has to exit 1. Nothing in the test points the output at a location that cannot be opened for writing, so that failure path has no test, even though it is a likely real-world mistake: a typo in a folder name passed to -o.

The clearest unwritable target is a file inside a folder that does not exist. I can build it from the test's own scratch directory: dir_ joined with "no such folder" and then "shot.png". The name includes spaces, which also checks that the argument reaches the writer unchanged. The run needs only --root and -o, so rendering succeeds and the failure comes at the point of saving. I expect exit code 1 and stderr containing "Cannot create file". Before I depend on that wording I still need to check what the saving code actually reports when it cannot open its target. If the message is different, or if the tool currently ends with a different code, the save path has to be fixed so that it reports this as a normal failure.

This should not become a row in the existing table. Each row's check rereads a pre-existing output file and compares it with "previous contents". Here no file exists in advance and the folder is missing, so that comparison would be meaningless, and making it optional would weaken the loop. A short separate block after the loop, next to the .txt case, keeps both kinds of check honest. The test has to assert that the run fails and that the message names the problem, nothing more.

The other edits in this file are purely about layout. A few lines exceed the column limit: the --reflection-brightness row of the bad-command-lines table, the Run calls in RendersAndSavesTheFlattenedPicture and FlipMirrorsAndTransparentLeavesAlphaZero, and the argument vector in HiddenGroupsAreLeftOutOfTheSavedPicture. I rewrap them the way the formatter would. For the argument vector that means aligned columns. None of this changes the arguments or the expected strings. Other test files get the same treatment, with comments realigned and long EXPECT lines split, so this file stays consistent with them.

To be sure the new case means something, I will run it and confirm it fails for the stated reason. That means the exit code is 1 and the message is present, not a crash during rendering. Because --root still points at valid templates, rendering cannot be the cause of the failure.